The routine that reads the number at the start of a correction label misreads some inputs. An explicit plus sign ("+3") gives 0 instead of 3, and a value too large or too small for a double also collapses to 0 instead of a sensible limit. The parse should become a general numeric helper in the shared numbers module, with those cases fixed and the result always finite, so other code can reuse it.

Today `LabelValue` lives with the label formatting code. It strips leading blanks and hands the rest to `std::from_chars` in general format. Any error, and any non-finite result, becomes 0. That rejects "inf" and "nan", which is what we want. But `from_chars` does not accept a leading '+', so "+3" reads as 0. It also reports `result_out_of_range` for something like "1e400", and that lands in the same error branch, so a huge label reads as 0 rather than as a very large value. Apart from its test, only `CorrectionEditor::ChangeRule` calls it, turning a percent label into a fraction. The reading isn't really label-specific, so I'd put it in model/numbers.h under a neutral name and delete the old one.

I don't want to special-case '+' around `from_chars` alone, because I also need to know where the number ends and what sign its exponent has. So I'll collect the number myself into a string: an optional sign, digits with at most one '.', and an 'E'/'e' exponent only when digits follow it, so "2e" stays 2. I drop a leading '+' before conversion. Without any mantissa digit the result is 0, which covers ".", "-", "S9" and "inf". On out-of-range, I look for "e-" to tell underflow (0) from overflow (the double maximum), then apply the sign. The editor needs the new include and the renamed call. The existing cases should carry over unchanged under the new name. New cases should pin "+3", " 1.5x", "S9", "1e400", "-1e400" and "1e-400".